When a learner re-records a word's audio and the new recording is given up or cannot be saved, the earlier recording should still be there under its usual name. Today it is moved away the moment recording starts, so a failed or abandoned take can leave the word without its sound.

Right now frmManageWords::record() renames the side's existing file to a take or aside path before the recorder even starts, and stores that in m_before.previousFile. The Recorder::start it calls also deletes whatever is at the path. So between start and a successful stop, the word's path holds nothing. If the recorder is destroyed mid-recording or commit fails, only the form's restore logic stands between the learner and lost audio, and anything else looking at the path sees a gap.

I want the recorder to own this instead: start takes the path plus the name to keep the replaced file under, leaves the old file untouched, and only at stop, right before commit, gives it a second name. A hard link, with a copy as fallback, means the path always holds one whole recording. On a failed commit the extra name is removed. The form then sets previousFile only after a saved stop, from replacedFile(). The header comment on previousFile needs updating to match. Tests should pin down that the older file survives an abandoned recording with no stray file, and that the kept name appears only when something was actually replaced.